A state with no owning element still reaches up to the global dock-styles object for its id and its bitmap cache. That ties the state layer to the style model above it. A state built with no element should work on its own: report no element and no style, and still draw its layers and build its region without any cache.

Today TQZTElemState takes a TQZTStyleElem* and draws its id from DockStyles()->NextId(). CacheOf asks the element's style for a bitmap cache and falls back to DockStyles()->BitmapCache(). So even a detached state drags in the global styles object and its header. I plan to put a small abstract host interface between the two. The state keeps a TQZTStateHost*, and TQZTStyleElem implements it. That host answers for the element, style, master sheet, sheet and cache. Ids come from a plain process-wide counter, QZTNextStyleId. The state's source file then no longer needs the dock-styles include. While here, the layer list becomes a vector of unique_ptr, with Adopt, Unlink and MoveLayer reworked to match.

The edge case is a nil host. Elem() and Style() must return nil, and with no cache to use, Draw probably has to paint the layers straight onto the canvas. My test builds a state with nullptr, adds a red colour layer at alpha 128 and draws it on a 10×10 target. The centre pixel should be the premultiplied 0x80800000. MakeRegion should return a null HRGN, because no pixel is fully clear.